The rank-sum and variance-homogeneity reports each put their tables together from raw HTML row strings. Every call has to pass the column count of its table, and every report has to open the table by hand. The rank header also carries its own copies of raw-data helpers, such as reading the SGrid3 columns, the constant-column check and number formatting, even though the other analyses share those. I want these reports to build their tables the same way the rest of the analyses do, with the column count stated once per table and the shared helpers used from a single place. The printed reports should stay the same.

Right now rank_descriptives, variance_descriptives and z_block each return a std::string of concatenated rows. They are built with report::title_row, report::row and report::span_row. z_block takes an extra `columns` argument, and every caller repeats the width: 3 for the two-sample and paired tests, 2 for ranked groups, k + 1 for Bartlett. Each caller also streams report::table_open_99 into the document itself. On top of that, the header declares RawData, raw_columns, constant, plain and names_cells. Those amount to generic raw-data and text helpers that probably have shared counterparts already under analyses/common.

The cause is that the width and the table opening live in each call rather than in the table. One wrong column count gives a misaligned span row. I plan to have these functions append to a report::Table that the caller creates with its width. I considered keeping the string-returning versions and only dropping the duplicated helpers. That would leave the width threading in place, and other analyses already use Table's title/cells/row/rows chain. So the functions become void and take `report::Table&`. Callers create `report::Table table(n)`, fill it, and stream it into the Document.

The duplicated helpers leave the header, and I include analyses/common/raw_data.h and report_blocks.h instead. Where plain was used, the callers switch to count_text, typed_text, test_text and proc_text. variance_of stays in this header and still relies on constant, which now comes from the common header. That needs a look to confirm its semantics match the old check, which compared min == max. The sd shown in rank_descriptives moves to sd_of, and I should check that it still gives 0 for a constant column. Every caller has to change: two-sample, paired, ranked groups, Bartlett, and probably Levene and the other users of raw_columns too.

Tests should pin down byte-identical HTML for each report. That covers column spans on the title and single-value rows, the "-" text for non-finite values, the reason in place of an undefined z, the significance rows at the right width, and the constant-column case for variance and sd.